When a constant arithmetic expression is stored into a variable of a different numeric type, the compiler folds it in the operands' own type and stores that result. The program then gets a value that the same operation computed at run time would not give. For example, 1 / 3 assigned to a Double yields 0 instead of 0.333.... Folded constants should give exactly what the run-time operation gives in the destination's type, with any calculation error reported at compile time. Without this, the value of an expression changes depending on whether its operands happen to be literals, which is surprising and hard to spot.

Today SortItems folds two constant operands on the spot. FoldConstants runs PreCalc on the left and right values and leaves the result in the left node, and the result type comes from the operands through AT2UT. Once that happens the operands are gone. Whoever stores the constant sees only the folded value. It cannot know that 0 came from 1 / 3 computed in an integer type, and the run-time code would have computed into a Double cell. As I understand the run-time rule, the first operand is converted to the destination type, a nested expression on the right is computed into a temporary of that type, and a plain right operand keeps its own type.

Folding lazily, only once the destination is known, would mean restructuring the reader. The read-time fold is also still useful for integer destinations and for type inference. So I will keep the fold but remember where it came from. For arithmetic operators (op <= LastCalcOperator), the combined node keeps three items: an unfolded copy of the left operand, the operator, and the right node. The unfolded copy carries the left node's own items, so a chain like 1 + 2 + 3 becomes a nested tree that can be replayed. Comparisons and other operators keep no operands, because their result type does not follow the destination.

FoldInType replays that tree in a given type. A leaf that is a number is converted: an integer or real goes into a real type, and an integer goes into an integer type. A real going into an integer returns nullptr, and then the read-time fold stands. The right side follows the run-time rule: a nested three-item node is refolded in the destination type, while a plain constant is copied with its own type number. A non-number anywhere also gives nullptr. The one real error is PreCalc failing in the new type, for example through division or range trouble. That sets failed, so RefoldInType returns false with the error already recorded at the right operand's position. RefoldInType applies only to Constant nodes with exactly three items and a numeric destination. On success it maps the type back through AT2UT, replaces the constant, and drops the items.

Modifiers are the subtle case. ApplyModifiers complements or negates the folded value, and after that the operands no longer describe it. Refolding -(1 / 3) from its operands would silently lose the minus. So when Not or Minus is applied I clear the items, and such a node keeps its read-time value. It is a conservative choice, but not a wrong one. I also clear the left node's items before FoldConstants so the folded node starts clean before I attach the new three items.

The callers still need work. Every place that stores a constant into a typed cell has to call RefoldInType with the cell's type and propagate a false result. That means assignments, and probably initialisers, parameters and returns; I need to check each against the run-time conversion rule. I should also check that nothing else reads node.items on Constant nodes and would now be confused by operands hanging off a folded constant.

Tests should pin down the following:
- 1 / 3 into a Double gives 0.333....
- The same expression into an integer is unchanged.
- A longer chain like 1 / 3 + 1 is refolded through its nested left side.
- A parenthesised right-hand expression is computed in the destination type.
- A negated or complemented folded expression keeps its read-time value.
- A real expression into an integer destination keeps the existing behaviour.
- A fold that fails only in the destination type reports a compile error at the right operand.